When a model is re-solved after small edits, it goes to the engine whole every time. A warm-start basis is kept only if the shape is unchanged. Re-solves after small changes should send just the differences when the engine already holds an earlier model and that costs less, so the engine keeps its basis and re-solving is cheaper.

Today passImage saves the engine's basis with saveBasis. It then rebuilds and sends the whole model, and it keeps that basis as a warm start only when the previous model had the same shape. Any change to the row or column count loses the warm start, and even an identical shape pays for a full hand-over. I want passImage first to try sending only the changes against the model the engine already holds. I'll declare a separate passChanges(Engine&, const Image&) in this header and put it in incremental.cpp. passChanges decides whether a whole hand-over is needed or cheaper and returns false in that case, which keeps that choice out of passImage.

On success, passImage has to update e.numCol and e.numRow from img itself, because the full path that would normally record them is skipped. I'll call passChanges inside the existing try block, after saveBasis, so a bad_alloc simply falls through to the whole path. The header comments need updating to match. Tests should cover a dimension change that goes through as changes, a fallback when no earlier model exists, and updated counts afterwards.